When a picture's file is cut off, so that it holds only part of the picture, the batch exporter should not write it out as if it were whole. Today a truncated JPEG can end up exported as a normal result. Such a picture should appear in the failure list, named with the cut-off reason, and the other pictures in the batch should still be exported.

Decoding now tells a whole picture from one that is cut off: the image carries a decode warning, `CxImage::CutOffWarning()`, and `DecodeWarningForUser` turns it into the text users see. The thumbnail list and imgtool already act on it. The list shows the part of the picture it has, with the warning in the tooltip. imgtool writes its output but prints a warning and exits with the warning status. The batch exporter is different, because it writes files on the user's behalf. A half picture saved as if it were complete is a silent loss, so I treat the warning as a failure for that row. I report it in the usual failure-entry form, source name, arrow, target name, colon, then the reason, and write no output file for it. Failing the whole run would be wrong, since the other rows have nothing to do with it.

The test builds two JPEGs. It drops the last 64 bytes of one and runs both through the exporter. It pins down four things: exactly one file is written, one failure entry names cut.jpg with the user-facing cut-off text, only whole.jpg lands in the output folder, and the whole picture still exports normally.